Interaction mode values are scattered across the client. Some code compares gc_interface_mode against bare numbers like 0, 11, 17 and 31. Other code keeps its own private constants, and one file has an enum of use-related modes. This file declares its own MODE_HELP and MODE_QYXMENU and writes 0 for the normal mode. Option toggles are read from client_cfg or mirrored into scattered display flags. The wanted outcome is one shared set of named interaction modes used everywhere, and option state read from a single source, so values cannot drift.

In this file, cast_or_queue decides whether to queue a spell by calling client_cfg.get_int("spell_queueing"). That reads the raw config instead of the options table that the options menu toggles, so the two sources can disagree. I switch it to options.get(OPT_SPELL_QUEUEING). I assume the options table is loaded from the same settings at start-up, but I still need to confirm that the stored value maps cleanly to a boolean.

The file also has local MODE_HELP and MODE_QYXMENU constants in its anonymous namespace. It writes gc_interface_mode = 0 after a failed fullscreen toggle and tests gc_interface_mode == 0 in do_use_again. Talk uses MODE_TALKDIR. I am consolidating every mode into a shared header that the use-menu header now includes, and that header probably also gets included here. Once it exists, the local constants would either clash with it or quietly duplicate it, so I drop them. I write MODE_NORMAL in place of 0. Talk moves to MODE_TALK, and I need to check that its numeric value matches the old MODE_TALKDIR, which was 6, so the server-facing talk handling is unchanged. I need the same check for MODE_HELP (31) and MODE_QYXMENU (35), because other code tests ranges such as MODE_QYXMENU through MODE_BOXCOLOURS.

I could keep per-file constants and just fix the magic numbers. That approach is what let the definitions drift in the first place, so I want a single header. Tests should pin down a few things. MODE_NORMAL must be zero, so existing != 0 checks still hold. The help, menu and talk modes must keep their old numbers. Finally, turning spell queueing off in the options menu must stop a spell from being queued while casting is not ready.